On Windows the receiver support falls short in several ways. Enumeration can pair a device's hardware IDs with another device's interface path, so the receiver can be missed or the wrong device opened. A write to a receiver that stops responding can block forever. Two programs using the receiver at once can interleave their request/reply exchanges. And when the receiver is present but cannot be opened, nothing says why. Windows should behave like the Linux side here: correct paths, writes with a time limit, one program per exchange across processes, and a clear reason when opening fails.

Today `Enumerate` walks the device info set by index and asks `InterfacePath` for the HID interface with the same index across the whole set. That works only if every device has exactly one HID interface, in the same order. A device with none, or with several, shifts every later pairing, so a device's hardware IDs can come with a neighbour's path. The fix is to pass the `SP_DEVINFO_DATA` to `SetupDiEnumDeviceInterfaces` and ask for that device's own first interface (member index 0), instead of using a global index.

The write handle is opened without `FILE_FLAG_OVERLAPPED`, and `Write` calls `WriteFile` synchronously, so a receiver that stops taking output stalls the caller with no bound. `Read` already has the right pattern: wait on the event, and on timeout call `CancelIoEx` and then wait for the cancel, so the buffer and event outlive the I/O. I will move that into one helper, `Finish`, and use it in both `Read` and `Write`. Writes get `REPLY_TIMEOUT_MS` as their bound. Both handles then open the same way, so the free `Open` helper becomes a private member taking only the path and the access mask.

For exclusion across processes, the Linux side uses `flock` on the node. Windows has no equivalent on a HID handle, so I will use a named mutex derived from the device path. The name lowercases the path and replaces backslashes with `#`, because only the `Local\` prefix may contain one. It also cuts the name to `MAX_PATH - 1`. `Lock` looks up the handle's recorded path and waits on the mutex up to the timeout. It treats `WAIT_ABANDONED` as acquired, because that just means another program died mid-exchange. It returns false only on a real timeout or wait failure. If the handle has no recorded path, or the mutex can't be created, it returns true so behaviour is no worse than now. The catch is that a Win32 mutex is owned by the thread that waited on it, so `ReleaseMutex` in `Close` only works if the same thread closes the handle. I'll note that ownership rule where `Lock` is declared, and the callers' threading needs a look to confirm it holds.

The backend now keeps state: a map from handle to path, and from handle to held mutex. These sit behind a `std::mutex`, since the backend may be used from more than one thread. `Close` removes both entries under that lock, then releases and closes the mutex outside it before closing the file handle.

For open failures, `Open` records `GetLastError` when `CreateFileW` fails, and `LastOpenError` turns it into a reason. File-not-found, path-not-found, device-not-connected and success mean the receiver is simply absent, so the reason is empty. Access denied and sharing violation get plain wording. Anything else reads "Windows error N". The advice part stays empty, since the Linux udev hint does not apply here. The discovery code that reports the failure once is elsewhere, and the `HidBackend` interface presumably needs `Lock` and `LastOpenError` as virtuals. Both need checking.

Tests for this backend are hard to run without a Windows device. Worth pinning down if reachable: the mutex name for a typical `\\?\hid#...` path has no backslash after the prefix and is case-insensitive; `LastOpenError` maps not-found to an empty reason and access denied to its text; and `Lock` on an unknown handle returns true. The cross-process timeout behaviour mirrors the hidraw test, and would need a two-process test on Windows.